Every distinct combination of font and extrusion in the glyph cache gets its own glyph set, and each set compiles its glyphs again. A file that gives every text a slightly different extrusion can therefore compile the same font hundreds or thousands of times, which wastes time and display-list memory. The number of compiled sets should be capped. Past the cap, a text should reuse the lists of the same font at the nearest existing extrusion, and this should be logged once so the substitution is visible.

Today `CGlyphCache::Set` takes the extrusion's bits, makes a `SetKey` of the face pointer and those bits, and indexes `sets` with it. If the slot is empty it constructs a new `CGlyphSet`, so every new float value means another compile. I want to keep that path while `sets.size()` is under a budget, 64 sets (`MAX_SETS`). At or over the budget, I want to return the face's set whose extrusion is closest. A face with no set yet still gets its first one compiled, so the cap is soft. I think that is right: falling back to a different font would look worse than going a little over budget.

There are other ways to do this. Evicting old sets is risky, because texts probably hold on to `polygonBase` and `lineBase` from sets they already use. Quantizing extrusions would change the output even for small scenes that never reach the limit. A nearest match only affects files that go over.

To find the nearest set, I use `lower_bound(SetKey(&face, 0))` and walk forward while the key's face matches. The map is ordered by the pair, so one face's sets sit next to each other. This needs an `Extrusion()` getter on `CGlyphSet`. NaN needs care, because NaN keys are allowed. A NaN distance is stored as infinity, so any finite candidate beats it. A NaN request keeps the first set it finds. The log line goes through `LogLine`, guarded by a flag so it prints only once.

The test should fill the cache past the budget with new extrusions of one face, and check that `CompiledCount` stops growing at the cap. It should also check that a far-off request such as 1000 returns the same object as the largest extrusion compiled.